Amounts in our reports get cut off. When a one-line field like a currency total is wider than its column, the part that does not fit is simply not printed, so a reader sees a wrong number. Numbers must never be cut. A one-line text that is too wide should print whole and spill out of its box on the side away from its alignment. A description printed beside such an amount must stop short of it instead of being printed over it. Separately, a report should be able to offer extra actions in its preview toolbar, such as saving in another format.

Right now `Textfluss::Zeile` means one line whose overflow past the box's width is dropped. It is also the default for every `Text`, so every one-line field in every report, amounts included, is clipped silently. The category statistics report works around this by calling `stats::BetraegeWachsen` on its detail band. That helper only exists because the basic behaviour is wrong for numbers.

I want the default to be the safe one, so I am changing what `Zeile` means rather than adding an opt-in flow. A `Zeile` text is never cut. When it is too wide, it overflows away from its alignment: a right-aligned amount grows to the left, a left-aligned text to the right, and a centred one both ways. The old clipping behaviour moves to a new value, `Abschneiden`. Any text that really should be clipped, such as a long category name, has to ask for it. That includes the existing layout test's "zeile" field. The other obvious route, shrinking the font or growing the band per report, would keep workarounds like `BetraegeWachsen` scattered across reports, so I am dropping that call in the category statistics.

An overflowing amount can now run into the column beside it. So a clipped text gets optional left and right neighbours and a gap, `abstand`, defaulting to 0.8 mm. In the layout, texts that yield to a neighbour are placed after all the others. Each one then narrows its box to end `abstand` before the neighbour's actual ink, which is measured from the neighbour's alignment and the width of its first line. Several edge cases need handling. A neighbour that does not print, or prints empty text, is ignored. Either neighbour may be nullptr. If nothing is left of the box after narrowing, the yielding text prints nothing at all. Yielding only applies to `Abschneiden` texts.

The category statistics report then wires `kategorie` to yield to `gesamt`. Other reports that relied on the old clipping default probably need a look to see whether they should switch to `Abschneiden`. The preview toolbar hook is a small addition to the report class. It holds a list of actions, each with an object name, a caption, and a callback that receives the laid-out pages and the preview widget. That callback is why the header gains a forward declaration of `QWidget`. The preview code still needs to create buttons from this list.

The test should put an amount that is wider than its 10 mm box into three boxes, one per alignment. It should check that each prints the full formatted string at its measured width. It should also check that the right edge, the left edge and the centre respectively stay anchored to the box. Beside the right-aligned amount goes a long clipped description. That description must be a non-empty proper prefix of its value, and it must end at or before the amount's left ink minus 0.8 mm.